Several test sources no longer match the project's automatic formatting. Trailing comments are padded into hand-aligned columns, some expectation lists are wrapped by hand, and a few long initializers break lines in places the formatter would not. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes review noisy. I want the runner, file-command, command and script-CLI tests to read exactly as the formatter would write them, with no change to what any test checks or expects.

Today the runner tests carry hand layout that the formatter rewrites. In the LineAnatomy case table the trailing comments such as "shorter than 3 characters" and "a tab does not end the command word" are padded with runs of spaces so they line up in a column. The two "-a|…" cases keep their nested expectation braces on the line of the input string and wrap inside them. The NormalizePath table pads its comments the same way. The script vector in ElseRunsWhenTheIfIsFalseAndIsSkippedWhenTrue packs several strings onto each line. Several EXPECT_EQ calls break after the first argument even though the formatter would keep that argument on the same line and wrap inside the braces. None of this is wrong as C++. It just differs from the formatter's output, so the formatter touches it every time.

The cause is that these blocks were laid out by hand or under an older setup. So the fix is to take whatever the formatter produces and not tune any block by hand. I could shorten strings or add trailing commas to steer the layout, for example to keep the script vector packed. But that would change the test source for cosmetic reasons and would have to be kept up against the tool forever. Accepting the tool's output is simpler. For the script vector that means one element per line.

The places I have to read carefully are the adjacent string literals, because their meaning depends on how they are split. In IfComparesEvaluatedValues the expected text is written as "\"\"a\x02" followed directly by "b\" == x\" is false". The split exists because a hex escape would otherwise swallow the following "b". The formatter moves the second literal onto its own line. The two pieces still sit next to each other with nothing between them, so the compiler still joins them into one string with the 0x02 byte intact. Nobody may "tidy" them into a single literal.

The same care applies in RegistryWriteIsReadBackInTheNextRun. There, "\n" is followed directly by the "write registry{…}" literal. Adjacent literals join before any + is applied, so putting "\n" on its own line after the `+` leaves the script text byte-for-byte the same.

The same treatment has to go over the sibling test files so the whole suite is consistent. In the file-command tests, the DuplicatesAreSoughtPerOperation and Refusals expectations and the Run argument list get rewrapped. In the command tests, the mount, mkdir/rmdir and copy expectations are rewrapped. In the script-CLI tests, the goto, if/else and include expectations and the registry script are rewrapped. In every case only whitespace and line breaks move. No string, element order or element count changes.

No new test is called for, because the point is that behaviour stays identical. What has to be pinned down is that every existing test still passes unchanged after reformatting. It is also worth checking that a second run of the formatter over these files changes nothing, so the layout is stable. That part probably needs a look at how the formatter is invoked in this project. I would also compare the expected strings before and after, especially the \x02 literal, the "\n" join and the NUL-containing std::string cases in LineAnatomy, to confirm that no literal was merged or split in a way that changes its value.